The text-width check in the high-pixel-ratio ImageSurface test has two problems. Its "wider than 5" assertion does not say which device pixel ratio failed. A failure also splits over two messages. I want one failure line that names the ratio and both measured widths, so a font-scaling regression is easy to read.

At each device pixel ratio the test sets the font to 8.25 and measures "Power, mW". At ratio 1.0 it stores that width as width1. Two checks follow. EXPECT_GT(width, 5) streams nothing extra, so a failure gives no ratio. EXPECT_NEAR(width, width1, 0.5) adds only the ratio. I could add the ratio to the first check, but a broken text measurement usually trips both checks and prints two partial reports. I'll fold them into one EXPECT_TRUE of width > 5 && std::abs(width - width1) < 0.5, and stream the ratio, width and width1.

The combined form uses a strict < 0.5, while EXPECT_NEAR passes a difference of exactly 0.5. That is a negligible tightening for floating-point widths. std::abs on doubles needs <cmath>, which I still need to check is included. The height check stays as it is. At ratio 1.0 width equals width1, so only the > 5 part matters there.